Analysing a GoodNotes archive checks PDF attachments against their recorded length and CRC. Attachments that are not PDFs, such as pictures, are only sniffed from their first bytes, so a corrupt or truncated one passes unnoticed. Every attachment should be checked to its last byte without being held in memory. Separately, a temporary folder that fails while a PDF is staged is reported as an unreadable document, which misleads users. It should be reported as a system problem.

Today `analyze` calls `EntryFiles::head(entry, *reader, pdfMagic.size())` to read the first bytes of each attachment. Only when they match `pdfMagic` is the entry read whole through `EntryFiles::openPdf`, and that reading is probably where length and CRC get verified. A non-PDF entry has its first few bytes looked at and is then dropped. A bad CRC in a JPEG, or a stored entry whose recorded size is larger than its data, therefore never fails. I will open a `ZipReader::EntryStream` with `reader->openEntry(entry)` and take the head from that stream. For a PDF I release the stream and keep `openPdf` as it is. For anything else I drain the rest of the stream with a new `readThrough` that discards the bytes. Streaming instead of reading into a buffer matters because a 2 GB film attachment must stay within the memory budget. A null stream or a failed read-through raises `fichierIllisible`.

When `openPdf` cannot stage the file, for lack of room or because a write is refused, it should say so through `notStaged`. I then throw `stagingError` before the readability check. The error texts, `err.temporaire` and `err.temporaire.ecriture`, need translations in the library message table. Tests should cover a picture with a bad CRC, stored and deflated, and a picture recorded longer than it is. They should also cover a tmpfs that is too small and a write cut short by a file-size limit. Both must report a temporary-folder error and must leave nothing behind.